The check command reads every map file in full into memory before it inspects it, though it only looks at the header, the entity lump and the few bytes needed to tell the layouts apart. On large maps, or when checking many at once, this is wasteful in time and memory. Check should read only what the inspection needs. Its output must stay the same: the same findings, the same failure messages for files that cannot be opened or read, and the same line and column for each finding in the entity text.

Today RunCheck calls ReadMapFile, which opens the map exclusively, checks its size and reads the whole image into a buffer. It then runs InspectMap over the span. FileFindings takes that same image span to place each entity-lump finding. It treats the entity text as a string_view into the image and builds a pointer from the image base plus the finding's offset. It checks that pointer lies within the text, then counts newlines up to it for the line and measures back to the last newline for the column. That pointer arithmetic only works because the text and the image share one buffer.

The inspector is moving to a piece-by-piece reader. The bsp code gains InspectMapFile, which returns a MapExcerpt holding the bytes it read and the MapInspection. The entity text no longer points into a whole image, so there is no image pointer to compare against. Instead the inspection carries entityTextOffset, where the text starts in the file. I work from file offsets. A finding's offset is used only if it is at least entityTextOffset and no more than the text's size past it. The upper bound is inclusive, as before, so a finding exactly at the end of the text still gets a position. Then I take the prefix of the text up to that point and count newlines and the column on it. This also drops the span parameter from FileFindings and the span include, and it removes the reinterpret_cast. I compare in std::int64_t so a negative offset cannot wrap.

I considered keeping ReadMapFile and passing only the offset through. But that still reads the whole file, which is the point of the change. Failures stay the same because InspectMapFile shares OpenMap with ReadMapFile, so the size and open messages are the ones the map file object shows. Findings with no offset, or outside the entity lump, still get line 0 and column 0.

For tests, the fuzzer now requires that the excerpted inspection equals the whole-image one in its findings, variant, entity text, entityTextOffset and bspx. Beyond that, a check test should pin line and column for findings on the first line, after several newlines, and exactly at the end of the text. It should also cover a map whose entity lump starts past the header, so the offset subtraction is exercised.